The sheet settings dialog and its neighbours in the label preview use namespaces that no longer match where the code lives. The dialog sits in a bare `preview` namespace even though it belongs to the gui layer. The printer offset settings it edits are declared under `platform::qt`, although they live with the printer code. Page offsets and their limits are used unqualified, as if they belonged to the preview. The namespaces should follow the folder layout, so that each name says which layer owns it. Behaviour, the dialog's look and the `--offset` handling must stay exactly as they are.

Today `SheetSettingsDialog` is defined in `namespace preview`. It uses `PageOffset`, `kMaxPageOffsetMm` and `kPageOffsetStepMm` without qualification. It takes a `platform::qt::PrinterOffsetSettings&`, reads `platform::qt::OffsetReading` from it, and builds its warning from `platform::qt::damagedOffsetMessage`. The offset types and constants probably used to sit in `preview` and have moved to `printer`. The offset settings class is included from `printer/qt/PrinterOffsetSettings.h` but still declared as `platform::qt`. The names no longer match the include paths.

I will put the dialog in `gui::preview`, matching its `gui/preview` header path. Every printer-side name gets an explicit `printer::` or `printer::qt::` prefix. I considered `using` declarations in the source file, like the existing ones for `fromQString` and `toQString`. But `TestSheetPrinter`, `offset()` and the `edited_` map appear in the header. A using-declaration there would drag printer names into `gui::preview` for every includer, so full qualification is cleaner. I can only qualify the uses of `printer::qt::OffsetReading` and `damagedOffsetMessage`; moving their declarations into that namespace is for the printer offset settings header and source, which I still need to check. The constructor signature also gets rewrapped to fit the new line width.

The move reaches other files. The header's forward declaration has to change to `printer::qt`. `LabelSheetSettings` also moves to `gui::preview`, and its forward declaration of `Printer` goes under `printer`. It now uses `labels::LabelReports`, `labels::labelsPerSheet` and `preparation::PrepareOptions` instead of the `report::` forms. The command-line code uses `printer::parsePageOffset` and `printer::PageOffset`. Call sites that construct these classes as `preview::...` probably need updating too, along with any moc-generated references and tests.

There is no change in behaviour to pin down. The spin box range stays at plus or minus the maximum offset, with the same step, one decimal and the " mm" suffix. The damaged-offset warning still capitalises the message's first letter and ends it with a period. A test should build the dialog with a stub `PrinterOffsetSettings` and check that `offset()` returns the spin box values as a `printer::PageOffset`. It should also confirm that the test sheet callback receives the printer name and offset unchanged. The main check is that everything compiles and links under the new names.